The engine is moving toward serving several PDVs side by side, each on its own worker thread. The Qt main window, though, assumes every front-end call arrives on its own thread. Status text, progress, alerts, errors, per-PDV bookkeeping and the current-PDV marker would be touched from workers, which Qt does not allow. There is also nowhere to see how each PDV is doing. The window should accept these calls from any thread without corrupting the UI. Alerts must still wait for the user's answer. Each PDV's panel should show its own latest status and table progress during a parallel run.

Today every FrontEnd override in FPrincipalWindow writes straight to widgets or members. setStatus sets lbStatus, setProgressMax and setProgressPosition update the bar through ajustaBarra, showError and showMessage open message boxes, and pdvEmTrabalho walks linhas_ and emits pdvSeguido. inicioPDV, fimPDV and falhaRegistrada update pdvAtual_ and falhas_. processEvents calls QCoreApplication::processEvents unconditionally. All of that is fine while the engine runs on the GUI thread. The interface is gaining paraPDV, statusPDV and progressoPDV, and FrontEndDoPDV forwards worker calls under MutexFrontEnd. Once that happens, these methods get invoked from worker threads, and widgets must only be touched from the thread that owns them.

The mutex serializes the calls, but that does not move them onto the GUI thread. My plan is a small private helper, repassa. If the current thread is the window's thread, it returns false and the method carries on. Otherwise it posts the bound call with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true. Each entry point starts with one line that calls itself through repassa. That keeps the body unchanged and keeps order: queued calls from one sender arrive in the order made. The mutex orders calls across workers. That order matters because paraPDV sets pdvAtual_ and falhaRegistrada relies on it.

I could use signals and slots instead, but that means one signal per method and registered metatypes for PDVNaExecucao. Lambdas that capture by value avoid both. The captures must copy strings and the PDV, since the worker's references die once the call returns.

showAlert is the exception, because its caller needs the answer. It uses Qt::BlockingQueuedConnection and writes into a local captured by reference. Blocking is acceptable since a modal alert already makes everyone wait. The caveat is that it must never be called from the window's thread through this path, or it deadlocks; the thread check guards that. processEvents becomes a no-op off the GUI thread, because pumping another thread's event loop is wrong. fechando_ becomes std::atomic<bool> since stopRequested is read by workers. The getters, such as status(), still read widgets directly. The workers' FrontEndDoPDV keeps its own status and progress copies, so it probably does not ask the window for them, but that is worth checking.

For the per-panel display, LinhaCaixaGrade gains codcaixa, filled in releLista. progressoPDV_ maps codcaixa to the last status text and a percentage, with -1 meaning none. statusPDV also updates lbStatus, so the single status line shows whichever PDV spoke last. progressoPDV computes position*100/max using long long to avoid overflow, and yields -1 when max is not positive. mostraProgressoPainel finds every row with that codcaixa, not just the first, since the same PDV may appear more than once. It lazily creates a label named "progressoPDV" in the panel's QHBoxLayout at index 4, sized from a sample text, so panels in sequential runs keep their designed look. iniciaExecucao clears progressoPDV_.

A test should post calls from a std::thread and check nothing changes until the event loop runs. After that it should check lbStatus and progressoDoPainel for the right row, including "text N%" versus text alone when max is 0. It should confirm a row without parallel work returns an empty string, and that showAlert from a worker returns the dialog's answer. It should also check that falhaRegistrada after paraPDV records against that codcaixa.